While a ledger store groups a public call into one transaction, it turns off all triggers on its own connection. The aim is to skip the count triggers' costly writes to ledger_counts. The side effect is that every other trigger on the ledger file is silently skipped during grouped saves, including triggers another program has added, such as an audit log or a guard that refuses certain rows. So grouped saves behave differently from single saves and bypass other programs' rules. Only the count bookkeeping should be skipped. Every other trigger should fire exactly as it does for any other writer, while the counts stay correct.

Today CountKeeper::Keep(true) calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 before it installs the pre-update, commit and rollback hooks. Keep(false) sets it back to 1. That switch is connection-wide: no trigger of any name runs while keeping is on. So a BEFORE INSERT trigger that RAISEs never refuses the row, and an AFTER INSERT audit trigger writes nothing, but only inside grouped transactions. The pre-update hook only exists to stand in for the count triggers, so skipping everything else is simply a bug in scope.

I want to silence just the count triggers' writes into ledger_counts. The authorizer is the narrow tool for that. It is consulted while a statement is compiled, trigger bodies included, and it is told the name of the trigger being compiled. Returning SQLITE_IGNORE for an SQLITE_INSERT or SQLITE_UPDATE on table "ledger_counts" from a count trigger drops that statement from the program, and the rest compiles as usual. I could drop the count triggers while grouped and recreate them afterwards, but that changes the schema that other connections see, which is far worse. The header already notes that switching the mode expires prepared statements, and an authorizer change does that too, so callers stay as they are. The authorizer is set and cleared next to the hooks, under the same SQLITE_ENABLE_PREUPDATE_HOOK guard.

Recognising a count trigger has to be exact, not a loose prefix match. The names follow CountTriggersSql: "tc_" plus a table plus "_ins", "_del" or "_upd". So I check the prefix, require at least 8 characters, check the suffix, and then compare the middle against Tables(). A foreign trigger named like tc_foo_ins on a table we don't count keeps its writes. A null trigger name, meaning top-level SQL, is never ignored, so our own explicit writes to ledger_counts at commit still go through. I expose IsCountTrigger as a static in the header, and the header comments need rewording.

A test should put another program's audit trigger and a RAISE guard on t_Item, then save rows both grouped in a call and alone. It should show that every forbidden row is refused with the guard's message, that the audit count matches the rows stored, and that ledger_counts still agrees with the rows.